Importing a data file is slower than it needs to be. Each record's dose–effect curve is refitted after every single point is loaded, even though only the fit after the last point matters. Large sets with many doses should import without all that repeated work. The records that result must stay the same: the same points in the same dose order, the same final fit.

Today Build creates each CDrugInfo record, whether a single drug or a combination. It then loops over set.doses and hands every point to AddPoint one at a time. AddPoint inserts the point in dose order and then calls Fit, so a record with many doses is fitted once per point, and only the last fit matters. I'm giving CDrugInfo a batch entry point, AddPoints. It checks every point against the record first and then inserts them all, using the same ordering logic as AddPoint. I'm moving that logic into a private InsertPoint so both paths share it. Fit runs once at the end. I prefer this to a flag that suppresses fitting, because a flag would leave the record unfitted if a caller forgot to clear it.

AddPoints is all or nothing. If any point is null or fails Matches, it refuses the whole batch and leaves the points with the caller. In Build every point was already checked while reading, so I ignore the return value. The combination path must still call SetRatio before the points go in, because InsertPoint copies the constant ratio onto each point. A test should show that a batch gives the same point order, including equal doses kept in arrival order, and the same fit as repeated AddPoint calls. It should also show that one bad point leaves the record and the vector untouched.